The sidebar test that picks folders and notes in turn is long and repetitive. Each step is a pick, sometimes followed by a settle, and then an outline comparison written out in full. The checks are uneven: some picks are settled before the outline is read and some are not, and the "open Zebra from the model" step takes a different path from the others. I want the same behaviour covered in a compact form where every step is handled the same way. That means a short table of picks and the outline expected after each, so steps are easy to read and to add. The other window tests are being trimmed in the same spirit.

Right now the test opens the folder target, checks the first outline, and then does six steps by hand. It picks row 0, 1, 0, 0, has the model open Zebra.md, and picks row 3. After each step it compares the outline with a full Lines literal. Only the model-driven open and the final pick call settle() before reading the outline. The rows that toggle folders read the outline straight after pick(). The expanded-folder set is checked twice: after the first pick it should equal "projects", and after projects collapses it should equal "projects/old".

The steps really are one pattern: do something, then expect an outline. So I'll turn them into a const array of pairs of a row and the Lines expected, and loop over it. For the one step driven by the model rather than the sidebar, I use -1 as a sentinel, and the loop calls model().open(note("Zebra.md")) instead of pick(). A comment at the top of the table says what -1 means, so nobody reads it as a row. Calling settle() after every step makes the steps uniform. It should be harmless for the folder toggles, which the outline already reflects without it. Adding `<< row` to the EXPECT_EQ tells me which step failed, since the expressions inside the loop no longer point at a line of their own.

The expandedFolders checks don't fit the table cleanly. I keep the one that carries the interesting fact: once projects collapses, only projects/old is left in the set. I tie it to the step whose first line is "- projects *", which only the collapse step has. I drop the earlier check that the set held just "projects", because the outline after that pick already shows projects open and old closed. The comment about the inner folder staying open moves into the table, above the step it describes.

What stays after the loop is unchanged: shownNote() is projects/Plan.md, then win.back returns to Zebra.md. The final outline check before those lines becomes the last row of the table, so it goes. The test should still pin down several things. Folders toggle and take the selection mark. A nested folder keeps its expansion across its parent collapsing and reopening. Opening a note from the model moves the selection to its row. Picking a note row opens that note and records history for back.